Building the plain layout for a very large table runs through every row without a break. Whoever asked for it cannot see progress or cancel it until the whole table is processed. Long table builds should report progress periodically and be stoppable partway, so huge documents stay responsive.

Right now PlainTable::make takes the segment, prolog, epilog and width, then loops over segment.rows, calling parseRow on each. It returns early when the segment has no table or no rows, or when a row is not plain. For a table with many thousands of rows, the caller has no hook: it cannot update a progress indicator or abandon the work. I'll add an optional std::function<void()> tick parameter, defaulting to empty, so existing callers keep compiling unchanged. Inside the row loop I'll call it when r % 512 == 511, which is every 512 rows, and only if it is set. Cancellation works by letting tick throw. That avoids threading a bool result through the loop. Because the PlainTable is held in a unique_ptr, a throw should not leak it, though the rest of make probably still needs a look for other state that must unwind cleanly.

The header needs the functional include and a comment saying the callback may throw to stop. Callers that want progress or cancellation will have to pass one, and they need to catch whatever it throws. A test should check three things. A table of about 1024 rows calls tick twice. A table under 512 rows never calls it. A throwing tick propagates out of make without returning a table.